Recalculating a sheet is slow and paints its formula rows inconsistently. While the calculation runs, the numeric cells of each formula row are painted cell by cell, and they can show a different form than a normal redisplay of the sheet. Rows that are repainted at the end are also painted once more along the way. The numeric cells of a calculated row should show exactly what a sheet repaint shows, and each of them should be painted only once.

Right now CalcRowsDisplay repaints the rows from first to last. For each plain-kind record (kind byte ' ') whose formula column is not blank, it loops over columns 1 through Columns, and for every column where IsNumericColumn holds it calls SetTextData32 with NumberShown. Meanwhile the formula loop in SheetCalc paints result cells itself, and the propagation paints the other numeric cells in its own form. So a row that CalcRowsDisplay repaints at the end gets painted twice, and a row outside that range can be left showing the propagation's form. I will move the per-row loop into a function of its own, RowNumbersDisplay. CalcRowsDisplay then calls it, and the calculator can call it for rows outside the range that gets repainted at the end. That keeps a single definition of how a row's numbers are shown, so the two paths can't drift apart.

RowNumbersDisplay returns when the row is below 1 or above SheetRowLimit, and it indexes SheetRows only after that check. The declaration also has to go into the header. A test should cover two things. First, after a recalculation, the numeric cells of a formula row should match a fresh redisplay, both inside and outside the repaint range. Second, non-numeric result cells should still be painted with NumCommaFormat.